The command-line `generate PROJEKT` always regenerates every selected template file, even when nothing has changed since the last run. It also gives no way to preview what it would write and no way to see why a file was produced. I want three options on `generate`. `--changed` regenerates only what a change since the last run affects, and the result must still match a full run. `--dry-run` touches neither files nor the database and lists each write, replace or delete with its reason. `--explain` appends the reason to each status line. The help text has to describe all three accurately.

Right now the generate command knows only the `--all` option. `TakeOption` sets `o.all`, and the `kCommands` entry for "generate" lists "--all" as its only permitted option. The help text says the run changes nothing in the database. The session now keeps a record per project: a run key built from the project settings and the extension file, a trace for each step, and a writer and hash for each output. That lets it skip unchanged steps, plan without writing, and name a reason for each file. The CLI needs to expose all of this.

On this side the work is small. `CliOptions` gets `changed`, `dryRun` and `explain` fields. `TakeOption` maps `--changed`, `--dry-run` and `--explain` to them. The "generate" entry in `kCommands` lists the three new names so the parser accepts them. I am keeping them as separate independent flags rather than one mode switch, because the session takes them independently: `changed` decides whether the record is trusted, `dryRun` suppresses writing, and `explain` only affects output. Combining `--changed` with `--dry-run` is useful, since it previews an incremental run. The Generate command handler elsewhere has to pass these flags on and pick between `PrintStatuses`, with or without reasons, and `PrintPlanned`. I still need to check that wiring.

The help text must stay true, and the old claim "nothing is changed in the database" is no longer true. Projects and the file list stay as they are, but the record of what each page came from is stored. The text for `--changed` needs several points. Files that are skipped have status "unverändert". After the run, each file matches what a full run would produce. When in doubt, the file is generated. The text for `--dry-run` should say it writes neither files nor the database, and give the line format: action, tab, path, tab, reason. The text for `--explain` should say it appends a tab and the reason, and give examples that match the memo's strings, such as "Vorlage neu" and "Einstellungen geändert".

Tests should check four things. The three options parse, and `generate` rejects unknown options as before. `--dry-run` leaves the target files and the stored record untouched and prints lines in the documented three-column form with the actions "schreiben", "ersetzen" and "löschen". A second `--changed` run with no edits reports "unverändert". Changing a setting such as the target path makes `--explain` report "Einstellungen geändert".